The fake Vell device instance only records calls. GetVellManager always throws, transfers are never allowed, invalidations go nowhere, and Update does nothing. Because of that, the item base, the item templates and the items built on them cannot be tested against the fake network: an item needs its device's manager, needs transfers allowed, and needs its invalidations to reach the host so the server updates it again. The fake should be able to stand in for a real instance in these respects. It should also let tests count transfer reports and invalidations, and the factory should be able to prepare every instance it makes.

Today FakeVellDeviceInstance records each call under its own mutex and runs an optional hook. GetVellManager throws std::logic_error in both overloads, InvalidateItem and Invalidate only record, and Update only records. Items built on a device probably reach the manager through GetVellManager, check IsVellNetworkTransferAllowed before sending, and call InvalidateItem to be updated again. A fake that throws or stays silent on those paths cannot drive an item through a full transfer.

I keep the recording as it is and add opt-in behaviour on top of it. The fake holds a raw VellManager pointer, which starts as null. With no manager, GetVellManager still throws the same logic_error, so existing tests that use the fake as a plain recorder keep their behaviour. The non-const overload just forwards to the const one. A transfer-allowed flag starts false. Root items are kept in insertion order, and Update goes through them after recording. It iterates over a copy taken from RootItems(), so the mutex is not held while items run, because item code may call back into the instance.

Invalidations go on to the manager's host the way a real instance does. I take the manager and frameID_ under the lock, release it, and call TryGetTolvoHost(). If a host exists, I call InvalidateDeviceInstance with GetInstanceHandleForFrameID(frameID). Calling the host outside our mutex matters because the host may take its own locks or call straight back into the device. When there is no manager or no host, nothing is passed on.

For assertions, Count matches recorded calls exactly. Invalidations counts "InvalidateItem" only. Successes and Failures count the transfer reports by object number, which means those reports must be recorded as "VellItemTransferSuccessful N" and "VellItemTransferFailed N"; I still need to check that the report overloads record them in exactly that form. FakeVellFactory gets an optional Setup that runs on each new instance before the host receives it, so a manager and items can be attached before the first update. The new item rig will build on all of this.

Tests should pin down several things. GetVellManager still throws without a manager and returns it with one. IsVellNetworkTransferAllowed follows the flag. Update updates root items in the order they were added. An invalidation reaches the recording host with the frame's handle and is dropped silently with no manager. The counts match the recorded calls. The factory's setup runs before the host sees the instance.